The food group names shown in the interface carry wrong texts. In French the first group reads "repalo protidiques" instead of "aliments protidiques". In Spanish the dairy group reads "lácteo;", which has a stray semicolon and is lowercase. Users see these names in the group lists, so each language should show a correct name.

The group name table that BuildGroupNameTable returns holds eight entries. Today the French name for group 0 is "repalo protidiques", and the Spanish name for group 1 is "lácteo;". The French one looks like the same mangling of "aliments" that appears in dictionary keys such as "Repalo disponibles". The Spanish one looks like a typo. The English names, such as "Grain, bread & cereals" and "All groups", are already right and stay as they are. I fix the texts where the table takes them from, probably the dictionary entries that also gain a French text in this pass. I don't patch them at the point of display, because every caller of GroupName should get the corrected text. I leave "cuidités" alone for now; it needs a separate look.

The test pins all eight French names, and it pins the Spanish group 1 name exactly as "Lácteos". That way a stray character or a wrong capital shows up as a failure. Other tests that show group names, such as the editor's group combo, probably need a check too.